Exporting a file as hex text loads the whole source into memory. It then builds the whole hex text in memory too, about three times the source's size, before anything is written. A large file can therefore use a lot of memory or fail to export at all. The export should use a fixed, modest amount of memory whatever the file's size. Its output must not change: same bytes, same line breaks. Its failure behaviour must not change either: a missing or unreadable source, a target that cannot be created, or a disk that fills partway must each raise its usual error and leave the user's existing target file untouched.

Today WriteHexTextFile calls ReadWholeFile, passes the whole buffer to AppendHexText, and hands the finished string to WriteFileAtomically. AppendHexText resizes its output to 50 characters per full line of 16 bytes, plus rest*3+2 for a short last line, and fills it in place. So peak memory is the source plus roughly three times the source. The conversion itself is already a tight table-driven loop, and only the surrounding whole-file handling needs to change.

The plan is to read the source in fixed pieces, convert each one, and write the text out as it goes. Since 16 divides 64 KiB, every full piece ends on a line boundary and no line is split, provided that every piece except the last is completely full. To guarantee that, I can't treat a short read as the end of the file. I keep reading into the remainder of the buffer until it is full or a read returns zero, and only then convert. A negative read must raise an error rather than end the loop quietly. I'll split AppendHexText into a size helper and a PutHexText that writes into a raw buffer and returns the end pointer. AppendHexText stays as a thin wrapper so its other callers keep working. This means fixing PutHexText's short-line tail to advance past the CR LF so the returned end is right.

Writing piece by piece still has to be atomic. Appending to the target directly would leave a half-written file on failure. WriteFileAtomically currently does mkstemp, a write loop, fsync, fchmod, close and rename in one function. I'll move that into a TAtomicFileWriter class with Write and Commit. If the writer is destroyed without Commit, or any step fails, it unlinks the temporary file and raises the same "Cannot create file" EFCreateError. WriteFileAtomically then becomes a write and a commit through it. While restructuring, I'll also check close's result, since it can report delayed write errors, and use O_CLOEXEC.

Ordering matters for the error cases. The source must be opened before the writer is constructed, so a missing source raises EFOpenError without creating a temporary file beside the target. I'll open it with TFileStream and fmOpenRead | fmShareDenyNone, which is probably the way ReadWholeFile opens. A directory given as the source should also raise EFOpenError. Opening may succeed and then the read fail, so the read error needs an EFOpenError-style message too. An empty source should still produce an empty target: the loop ends immediately with nothing written, and Commit runs.

Tests need to pin down exact output at sizes around the line and piece boundaries: 0, 1, 15, 16, 17, 65535, 65536, 65537, and an odd multi-piece size. The expected text should be built byte by byte with "%02X " and CR LF. For failures, a missing source, a directory source, and a missing target folder must each raise the right error and leave the directory listing unchanged. A disk filling midway can be simulated by lowering RLIMIT_FSIZE so a later write fails with EFBIG, which also means ignoring SIGXFSZ. The writer itself needs its own tests: the target is unchanged until Commit, permissions are kept, a dropped writer leaves no stray file, and creating in a missing folder gives the expected message prefix.